Several `HalvoElidedLabel::make(...)` calls have continuation lines that do not line up with the call's opening parenthesis. This happens in the pulsename section and in other UI files. The code no longer matches the project's formatter style, so it is harder to read, and any later edit near these calls will pick up unrelated reformatting noise. Reformat these call sites to the formatter's expected layout, with no change in behaviour.

In `PulsenameSection`, the empty-state caption and the three labels in each pulsename row are built with `HalvoElidedLabel::make`. Their wrapped arguments are indented a few columns short of the opening parenthesis. For example, `TextStyle::subheadline, Weight::bold, Tint::primary, true` sits left of where the argument list starts. The same misalignment shows up at other `HalvoElidedLabel::make` call sites: task rows, the virtual MAC and failover cards, the game and blocked-IP cards, the IPMI console and disk-group rows. The continuation indentation probably no longer matches the length of the call expression, and the formatter was never rerun over these sites.

I want whatever layout the formatter (probably clang-format) produces, not hand-tuned spacing, so the next formatter run is a no-op. In some places this means more than shifting columns. The break points move: `Weight::regular` goes to the next line in the `"-> "` label, and a few long concatenations split differently, as in the IPMI header and the UDP port-range label. The arguments, their order and the string contents all stay the same, so the labels render identically. No test is needed beyond building and confirming the formatter reports no diff. I should also run it over the other files that use this call, so that every `HalvoElidedLabel::make` site ends up consistent.